The platform layer can only hand out machine-wide named locks, which block and which a thread owns. There is no way to ask, without blocking, whether a name is already taken by someone else on the machine, whether that someone is in another process, under another account, or in this same process. It should be possible to try to take such a name and get back one of three answers: taken now, held elsewhere, or the platform could not tell, along with the OS error. The hold should last until it is released, and it must end on its own if the holding process dies. This matters most on Windows, where the name can be longer than MAX_PATH.

On Windows, CreateNamedMutex first converts the name from the ANSI code page to wide characters with MultiByteToWideChar, once to get the length and once to fill a buffer. It then calls CreateMutexW, because the ANSI form refuses names longer than MAX_PATH and a device lock name can be 263 characters. The resulting handle is wrapped in NamedMutex, which acquires and releases the mutex's ownership. The new claim interface (TryClaim returning a ClaimAttempt with Claimed, HeldElsewhere or Failed) needs a Windows backend. That backend needs the same name conversion, so I am pulling the conversion and the CreateMutexW call into a helper, CreateMutexOfName, and CreateNamedMutex becomes a thin caller of it.

The main design question is what "holding" means on Windows. Mutex ownership is the wrong thing to use. It belongs to a thread, and when that thread ends the mutex is abandoned and passes to a waiter. That contradicts a claim that is "not tied to a thread". It also would not exclude a second claim made from the same thread, because mutexes are recursive. The existence of the named object fits much better. Whoever creates it holds the claim for as long as the handle stays open, and the system closes a dead process's handles. So the claim is simply an open handle to the mutex, and its destructor calls CloseHandle. CreateMutexW reports ERROR_ALREADY_EXISTS when the object was already there, and that is exactly the "held elsewhere" signal. It works within one process too, since another claim's handle keeps the object alive.

There are some edge cases. GetLastError must reflect this CreateMutexW call and nothing earlier, so the helper calls SetLastError(ERROR_SUCCESS) just before it. On success with ERROR_ALREADY_EXISTS, I close the handle I just opened and report HeldElsewhere. A name created by another account's station under rights we lack makes CreateMutexW fail with ERROR_ACCESS_DENIED. That also means someone else holds it, so it becomes HeldElsewhere rather than Failed. Any other failure, including a conversion failure inside the helper, reports Failed with osError taken from GetLastError. That is why the caller reads the error right after the helper returns and before doing anything else. Because the creation flag passes FALSE for initial ownership, making the claim never takes ownership at all.

Other pieces have to move too. The header gains the TryClaimNamedMutex declaration. The Windows HostServices probably needs to route TryClaim to it with the device-lock attributes, which still needs a look. Claim names must be kept apart from lock names, because a claim and a lock of one name need not exclude each other. On Linux that separation comes from a distinct file prefix. On Windows both kinds currently share the mutex namespace, so the caller likely has to decorate the claim name differently, and I should check that. The fake platform gains a set of held names, shared with its claims so a claim can outlive the platform.

Tests should pin down four things. A second TryClaim of a held name returns HeldElsewhere, including from the same process and the same thread. Destroying the claim frees the name. A claim does not block the lock of the same name. A failure surfaces as Failed with osError set. On Windows, a test should also check that a name longer than MAX_PATH can be claimed.